Our table-driven tests start each row by calling the fixture's SetUp() again by hand. That is not how the test framework expects fixtures to be used. The previous row's state is never torn down before the next setup. The host object that collects core messages lives for the whole test, so messages pile up across rows unless a test clears them itself. Each fixture also repeats the same host member. I want a single, supported way for a test to begin a fresh row, shared by all the CPU, DMA, scheduler, frame-loop, render, Mode 7, SMP and DSP fixtures, so that rows stay isolated from each other.

Today each fixture, such as FrameLoopTest, SchedulerTest, CPUFixture, DMAFixture, Mode7Test and RenderFixture, derives straight from ::testing::Test and holds its own Host by value. Loops over case tables call SetUp() at the top of every iteration to reset memory, registers and timings. That re-runs the derived setup but never runs TearDown for the row before it. The Host is built once per test, so anything it records carries over between rows. DeadlockStop works around this with host.clearMessages(). It also only holds together because it counts messages within a single row.

I'll move this into one base, RowFixture, that every one of these fixtures derives from. It owns the host and offers NextRow() as the single way to start a row. I intend NextRow to close out the previous row and set up afresh through the normal hooks, and probably to give the row a fresh host, rather than leaving each test to call SetUp itself. Because the host may be replaced, fixtures reach it through host-> rather than a member object. That means DeadlockStop's host.messages() and host.hasMessage(...) calls change to pointer access. I'll keep its clearMessages() call for now, since removing it is a separate question. The alternative the code suggests is to keep calling SetUp() and add a matching TearDown() call by hand in each loop. That scatters the pairing across dozens of sites and still leaves the duplicated Host members, so a base class is the cleaner fix.

The edge cases need care. RenderFixture saves GFX pointers in its constructor so that they are restored after each test. NextRow must therefore work within the same fixture instance, and that comment should now point at NextRow instead of at calling SetUp again. OverclockCosts calls SetUp() mid-test only so that CPU.FastROMSpeed picks up the new access costs. That is not a new row, so there I'll set CPU.FastROMSpeed = 1 directly and note that the fixture takes it from the slow cost. Some mid-test SetUp() calls in the addressing tests, which also start a new scenario, become NextRow(), as do the ones in InterruptIntakeAtBoundaries, SA1VectorOverride, FrameLengths and the opcode table sweep. SMPTest and SDSPTest hold no host today, but they switch base as well for consistency.

For checks, each row should see only its own messages. DeadlockStop's expectations still matter: the "CPU is deadlocked" message, and exactly two messages after the second CrvRunFrame. The existing table tests should behave the same with NextRow in place of SetUp. That covers frame lengths, OAM reload, interrupt intake and every opcode's length and cycles.